Message boxes are configured with bare numbers for the icon and the button set (for example "2, 2"), and the result of the Cancel/Quit box reads as "OK". Call sites are hard to read and easy to get wrong. Named choices are wanted, with every existing box looking and behaving exactly as today.

Right now the CMessageBox constructor takes the icon and the button set as plain ints. iconPath switches on 1 to 4 (question, information, warning, critical), the button switch handles 0 and 1 as Ok, 2 and 5 as No/Yes, 3 as Cancel/Ok and 4 as Cancel/Quit, and CheckText tests for kinds 2 and 4. Callers in the library code pass "2, 2" or "2, 1", which says nothing to a reader. The Quit button is wired to IDOKFun, so a caller testing for Quit has to compare against IDOK, which is confusing.

I will add named enums inside the class whose values equal the current numbers, and a result alias for Quit equal to IDOK. The constructor keeps its int parameters and default, so unchanged callers still compile and behave the same. I prefer this to a new signature because every existing box stays untouched. The numeric case 0 stays as an Ok fallback. Then iconPath, CheckText, the button switch and the callers switch to the names. Tests should check that each kind gives the same icon path, buttons and check-box text as before, and that Quit still returns the IDOK value.